Saving a large workbook as .xlsx is slower than it should be when each row is checked as it is written, which happens when every sheet already knows its timed columns. Every text is scanned once by the row check and then again while it is escaped into the sheet XML. Each cell reference also allocates a string, and compression uses the stock settings of its level. I want .xlsx saves to be noticeably faster, with output of about the same size. Too-long texts, NULs and lone surrogates must still be refused, with the old file kept.

In the single-pass path, addSheet calls checkXlsxRow for every row. That goes through checkRow with kXlsxLimits, so it checks the row's width and walks every text in the row. Then addTextCell calls xmlText<true> on the same text, and xmlText already gives up, returning null, when it meets anything that is not plain. So every text is read twice. The second pass is the one that does the work, and the first one only finds problems in texts that xmlText would have flagged anyway, plus texts that are too long.

I'll split the check in two. checkXlsxWidth keeps the per-row width check. checkXlsxText checks a single text through checkText, and addTextCell calls it only when it is needed: before writing, when the text is longer than kXlsxLimits.text, and on the fallback branch where xmlText gives up, before the text goes to sheetvalue::xlsxEscaped. addTextCell needs the SheetRows so it can name the sheet in the error. When the recursive call passes checked=true it skips the length test, because the original text has already passed. That could have been done another way, by leaving checkRow in place and making it cheaper, but the escaping pass already finds the cases that aren't plain. A length comparison is the only extra thing a plain text needs. A C0 control character also makes xmlText give up. In that case checkXlsxText lets the text through and xlsxEscaped stores it, so it should read back.

The row references are the second cost. RowRefs builds m_ref by assigning one std::string and appending another for every cell, and it clears and reassigns m_digits for every row. I'll keep the row's digits and closing quote in a fixed m_digitsAt buffer, and build each reference in a fixed m_ref buffer that the returned view points into. A qint64 row number plus the quote fits easily in 24 bytes. The column prefix is " r=\"" plus a few letters, so 48 bytes covers it with the digits. nextRow no longer needs to clear anything, because the next openRow overwrites the length.

Third is deflate. I'll call deflateTune(4, 16, 32, 16) after deflateInit2. That walks shorter match chains and notes every place of longer matches than the level does by default, keeping about the same ratio while gaining speed on repetitive sheet XML. A comment by tune() will state the size and time trade-off. deflateReset restores the level's own parameters, so reset() has to tune again, and a failure there throws through cannotSave like the other calls.

The header comment for timedKnown needs rewording. It should say that rows are checked for width, and that texts are checked as they are written when they are too long or not plain. The declarations change to the two new functions. I'll look at whether anything else still calls checkXlsxRow.

For the test, the existing BiffWriter text case will run for both writers. Each bad character is placed at every position in "abcdefghi", both with and without the first pass, and a refusal must leave "old" in place. For .xlsx, 32767−8 inserted characters must be refused and 32767−9 must pass, which pins down the length boundary of the new shortcut, probably a limit of 32767. The 4000-character case applies only to .xls. A C0 control together with a carriage return must be accepted and read back unchanged, so the escaping fallback is exercised as well.